Logging in when the account's store cannot be opened goes wrong in ways the existing login tests do not cover. After one failed open, a second Login in the same run may be refused as "in use", as if another program held the account, even though nothing else does. A database file whose tables cannot be made may leave a half-open store that a retry then quietly uses. An account folder that cannot be written may be reported as "in use" rather than as unwritable. Each of these should give an honest message naming the path, and retries should behave the same as first tries.

The login dialog test already checks that a store which cannot open keeps the dialog up and shows a box containing the blocked database path. It makes the failure by creating a directory where the database file should be. It does not check what happens next. The open probably takes some per-account hold, likely a lock file in the account folder, and then opens SQLite and creates tables. If any step after taking the hold fails and the hold is not given up, the next Login in the same process finds its own lock and reports the account as "in use" by another program. That is wrong, and the user cannot fix it without restarting.

The first test covers exactly that. It blocks the database path with a directory, logs in, and expects one box naming the path. Then it removes the directory and logs in again. That second Login must be accepted, and no second box may appear, so the box count stays at 1. This pins that a failed open fully releases whatever it took. It does not only check that the message text looks right.

The second test covers a subtler partial state. I write 8192 bytes of 'x' to the database path. SQLite will probably open such a file lazily and fail only when the tables are created. If the code treats "opened" as done before the schema step, a second attempt might find a connection already marked open and carry on with a broken store. I loop two attempts. Each one must leave the dialog not accepted, add exactly one more box, and name the database path in that box. Asserting the box count equals the attempt number catches a silent success on the second try.

The third test is about the wording. A folder that cannot be written should say "cannot be written" and include the folder path, and must not mention "in use". The code probably maps any lock failure to "in use" today. The right fix is to tell a lock held by another process apart from a lock that cannot be created at all, so that is what the test pins down. I make the folder read-only with a shared ReadOnlyFolder helper from the test support code, scoped so it is restored when the block ends. The helper is also needed by the storage, upload-row and main-window tests. The test gates on geteuid() != 0 because, as its skip message says, a folder of another user needs root to be made. When not root, the test calls GTEST_SKIP and says why. Inside the scope I assert IsReadOnly() before relying on the failure.

After the scope ends, a fresh Login must be accepted. That again checks that the unwritable-folder failure left nothing held behind. It needs unistd.h for geteuid and QFileInfo to get the folder from the database path. For the garbage file I create the parent folder first with mkpath.

On the product side, the storage open path has to undo its work on every failure: release the lock, close and remove the connection, and reset any "open" flag. Only a success may leave things set. The message for an unwritable folder needs its own text with the path. I still need to look at how the storage reports the reason to the dialog, so that the path and the right wording reach the box.